Once a sound device is closed, buffers the caller still holds keep pointing at the vanished mixer, so calling SetVolume or Play on them can crash. Such buffers should instead fail cleanly with DSERR_BUFFERLOST, as DirectSound does, and still be deletable. The device must reopen normally afterwards.

Each mixer_buffer keeps a raw m_owner pointer to its mixer_object and locks m_owner->m_mutex in play, stop, set_volume, set_pan and the other setters. Today ~mixer_object only calls close_device, and restore always returns DS_OK. If a caller still holds a buffer when the object goes away, probably through device Close, those methods lock a mutex in freed memory. I could destroy the buffers along with the object, but callers own those handles and would be left holding dangling ones. So in the destructor I cut every entry in m_buffers loose by clearing its m_owner. Each method that touches the owner then checks for null first and returns DSERR_BUFFERLOST. restore keeps returning that too, because nothing can bring the buffer back.

I put the check before the m_primary early returns, so a primary buffer also reports the loss. release still has to work with a null owner, and get_status, lock, unlock and the getters need a look as well. The test plays a looping tone buffer, closes the device and expects SetVolume to fail with DSERR_BUFFERLOST in g_VQdxResult. It then deletes the buffer and checks that Open(0) succeeds.